When the editor creates a new node (a split half of a field, an empty slot, a freshly cloned function) and hands it to a container, the insertion rules may link it, wrap it, merge it away, lift it elsewhere, or refuse it outright. Today every caller must remember to check the result and the node's attachment and delete it by hand when it was refused. Some paths forget, and others are hard to read. Handing a new node to the tree should make clear who owns it afterwards, and a refused node should be freed without the caller doing anything.

Right now `splited` carries two raw `field*` halves that the caller owns. The insertion entry points `entre`, `lput`, `putAfter`, `putBefore`, `replace` and `replaceWith` return a bool, which leaves ownership implicit. A false result means the node was not put where it was asked, but it may still be attached somewhere the rules lifted it. So each caller that checks repeats "if (!placed && !n->atached()) delete n". `lputOrDelete` wraps that pattern for one case, and `chkChar` and `list::validChar` spell it out again several times. In `list::validChar` the split halves go in through `putBefore` and `replace` and are never checked. If either is refused, the half leaks.

I want a single outcome type, `placement`, that reports whether the node was placed and holds the node in a unique_ptr when it was refused and left unattached. Dropping that outcome deletes the node. Three cases then fall out: placed means the tree owns it or it was merged away; refused means the caller gets it back; neither means the rules parked it elsewhere in the tree. One helper, `placement::of(raw, placed)`, decides this once. I could instead change `entre` itself to take a unique_ptr. But `entre` is virtual, every class refines it, and it is also used to move nodes that already sit in a tree. So I keep the raw virtual forms, document their contract, and add non-virtual owning overloads next to them: `insert`, `lput(unique_ptr)`, `replace(old, unique_ptr)`, `placeAt(unique_ptr, …)`, `nucleo::replaceWith(unique_ptr)`, and the free functions `insertAfter` and `insertBefore`. `lputOrDelete` goes away.

`splited` becomes two unique_ptrs, so `split` builds them with make_unique. A half the caller ignores, like the left half in `chkChar`, is now freed when the struct goes out of scope, with no explicit delete. `dissolveInto` and the member-moving loop in `dropOnParent` use `placement::of` to discard members that find no place. I also pull that loop out into `moveMembersInto` so the move-and-discard rule lives in one spot.

There are edge cases to watch. Callers often need the node after handing it over, for example `typed->focusLeft()` or `made->first()`. They should take the raw pointer before moving, and use it only once the outcome says placed. Even then the node may have been merged and deleted, so I want to check whether those call sites, like the `made` clone in `chkChar`, can actually be merged by their container's rules. `replaceWith` deletes the old node as soon as the new one is let in, even if the rules then refuse it. That ordering has to be documented, because the caller can no longer touch the old node. `insertAfter` and `insertBefore` refuse a null node and refuse when x has no container.

Tests should pin down that a refused new node is freed with no leak, that a node lifted elsewhere is not deleted, and that a placed node stays usable. The typing path in `list::validChar` should still leave the caret in the right half after a split. The `chkChar` function-name conversion should still fill slots up to `minMembers`.